A relationship's constructor accepts a member list that holds the same entity more than once, even though no command builds one. For such polygons, the quick local judgement of swapping two entities may not match a full energy evaluation. When a polygon holds both swapped entities a different number of times, its centre moves, and the cheap path probably misses this. Local judging should give the same record as a full evaluation for every swap. This must hold on small entity sets and on large ones that count shared entities differently, so swap search can trust it.

Today `SwapJudge`, once `local()` is true, answers `candidate(a, b)` without recomputing everything, and the existing tests compare that against `evalEnergy` for cases such as long digons across the screening grid. My reading is that the local path treats each relationship's members as a set. A polygon containing both a and b is then assumed to keep its centre under the swap. That holds only when a and b appear the same number of times. In {0, 0, 1}, swapping 0 and 1 moves the centre. In {0, 1, 1, 0} it does not. The shared-entity counting likely has two forms, bit masks when there are few entities and something else when there are many, and both probably need to count multiplicity rather than presence.

I could reject repeated members in the constructor, or fall back to a full evaluation whenever a relationship repeats an entity. The constructor deliberately takes such lists, though, so rejecting them changes its contract. A blanket fallback would also hide whether the local arithmetic is right. I would rather make the local judgement account for how many times each entity is held. The exact places in the judge and in the shared-entity counting still need a careful look.

The test should use ten points and relationships with repeats of every shape: a doubled entity ({0, 0, 1}), a repeated pair at equal counts ({0, 1, 1, 0}), a degenerate {9, 9}, and ordinary polygons alongside them. It runs twice, once as is and once padded with 300 far-off lone points so the non-mask counting is used. Each run first checks that `rebase()` matches the full evaluation and that the judge is local. Then, for every pair among the ten members, it compares `candidate(a, b)` with `evalEnergy` on the swapped variables, printing PS on mismatch.